The page sends each call on its own connection, so the program can receive calls in a different order from the one the page made them. The visible harm is that a cancel can reach the program before the optimisation it was sent after. Today that is covered by remembering early cancels for a short while, which is a guess. It can stop a later run that nobody meant to cancel, or miss an optimisation that arrives late.

Wanted: the program starts each page's calls in the order the page made them.
- A call sent later never starts ahead of an earlier one from the same page.
- Other pages, and calls that carry no order, are not held up.
- A long command must still not block its page once its work is under way.
- A badly formed order is refused with 400 "malformed call order" before any command runs.

Right now the server passes each call to the handler as soon as its connection delivers it. Slow task commands are answered later from another thread. Nothing links one call to the call before it. The workspace side makes up for this with the early-cancel rule. A cancel that finds no run is kept in `early_cancels` for `early_cancel_window`, and the next optimisation of that project is stopped if it follows soon enough. Both the registry test and the optimise-thread test assert this. The root cause is that fetches from one page can overtake each other, so the fix belongs in the server, not in a timing heuristic.

The page script will name itself with a random page id and number its calls from 1. Each call sends both in one header. The server reads that header into a place: the window, the page, and the number. It then waits until every lower number of that page has started. I pick "started", not "answered", on purpose. If each call waited for the previous answer, the page would be fully serialised, and ALongCommandDoesNotHoldBackAShortOne would break. So the Responder gets a `started()` signal. A handler calls it once the call's work is queued or begun. Settling the call implies it, so a handler that never signals still lets the next call go when it answers. A call that is refused also takes its place at once, so a 403 cannot block the page.

Edge cases:
- The header value must be a single, plainly sent "<page>.<number>". The page name uses letters, digits, "-" and "_", up to 64 characters. The number has no leading zero, starts from 1, and has at most 15 digits.
- Inputs such as "p", "p.", "p.0", "p.01", ".1", "p.1.2", "p.x", "p q.1" and a 16-digit number all get the 400 and never reach the handler.
- Calls without the header keep no order.
- A page has to be forgotten when its window closes, or when one window has heard from too many pages. A reloaded document leaves its old page behind, and any calls still waiting on it must be let go rather than hang.
- In the script, the body has to be stringified before the number is taken. Otherwise a throw would use up a number that never arrives and block every later call.

With ordering guaranteed, the early-cancel memory can go. A cancel that finds nothing running is simply forgotten, and the next optimisation runs. The cancel-rule test and the optimise-thread test need to be rewritten to say so. The handlers that queue optimisations should call `started()` once the run is registered. Which handlers do that still needs a look.

The server tests need to record the order in which calls reach the handler. The fixture will keep an arrival list under a mutex, and the test can write a marker into the same list. A release helper that fires only once lets a `Finally` guard free held answers even when an assertion fails part-way.
- The first test sends call 2 of page A before call 1. It checks that a call from another page and an unordered call both go through meanwhile, while call 2 does not. Then call 1 arrives as `slow_one` and signals started. Call 2 must now finish while call 1's answer is still held.
- The second test uses a `slow_one` that never signals. Call 2 must reach the handler only after the "answer released" marker. A refused call 3 must not delay call 4.
- A third test loops over the malformed values, checks the 400 and its message for each, and checks that no handler ran.